Soft hyphens in slide text reach the movie wrongly. Today the text takes its characters straight from the range. A soft hyphen should show only where its line breaks after it, as a visible hyphen. Inside a line, the word should show without it. The same must hold on both the text-index path and the frame path. The soft hyphen should never land in an embedded font's used characters or raise a missing-character warning.

Right now CTextPiece::CreateFromRange reads both its bounds and its text from the range, and SwfTextField does the same. Neither knows where the range sits in its line, so a soft hyphen comes through as the raw character, or at least not as the line shows it. A range can't tell whether its line breaks after it. Only the line loop in CTextParagraph::CollectLines knows that: every line except the paragraph's last breaks after its last character. So I pass a breaks flag down through CollectWordPieces and CollectRunPieces, true only for the piece that ends the line. From there it goes into CollectRunFonts, which probably builds the shown text and hands it to CreateFromRange as a new `text` parameter. Bounds still come from the range.

The edge cases are a soft hyphen that ends a paragraph before a paragraph mark and one that ends the whole text. Neither breaks a line, so the hyphen is dropped. The test should check the shown faces on both paths for four cases: inside the line, at a break, at a paragraph end and at the text end. It should also check that no font's used characters hold the soft hyphen and that no warnings come out.